When the decoder hands each received message to its writer pipeline, it needs to keep the envelope, and today it can only copy it, because the delivery object only lends it out. Let an outlet that keeps the envelope move it out instead, so the pipelined decode path avoids a copy per message. Any later outlet must still get an envelope when it asks.

The delivery object builds the envelope lazily and hands it out only as a const reference through envelope(). The decoder now becomes an outlet. When it has a pipeline, it needs to push the ReceivedMessage into that pipeline by value. From a const reference the only way to do that is a copy. I add a member that builds the envelope if it is not there yet, moves it out of envelope_, and resets the optional. Resetting matters. It puts the state back to "not yet built", so the next outlet that calls envelope() gets a newly built one instead of a moved-from shell. I note this in the comment.

The message_json comment is also unclear about when it comes back empty. It can be empty because the message has no name, with the reason in json_error(). It can also be empty because message() was never decoded, since this outlet did not ask for the whole message. I spell out both cases.

A test should cover two cases. First, after a take, a later outlet's envelope() gives a valid, equal envelope. Second, a take when no envelope was built yet still returns a complete one. I probably also want to check that has_stream_json and other cached renderings are untouched by the take.